Touches that begin but never end or cancel accumulate in the touch dispatcher without limit, so a platform that drops end events can make tracked touch state grow forever. The dispatcher should cap how many touches it follows at once, ignoring any new touch beyond that cap, and tests should be able to see how many touches are currently tracked.

Right now dispatch looks up m_touches[touchId] for every phase, and for kBegan it creates an entry for any id it hasn't seen. Only an end or cancel removes it, so a stream of distinct ids that never finish keeps growing the map and the CCTouch objects in it. I'll add a public constant, kMaxTouches = 10, in the class. In dispatch, a kBegan for an id not already in m_touches is dropped when the map already holds that many. The check comes before operator[], so it creates no empty slot. A repeated kBegan for an id already tracked still goes through the existing restart path. Later phases for an ignored id should find no touch, though that path still needs a look.

For tests I'll expose activeTouchCount() as a small read-only accessor. The test begins 100 distinct ids on one layer. It expects exactly kMaxTouches tracked and exactly that many delegate log entries. Then it ends all 100 and expects the count to return to zero, which also exercises ends for ids that were never tracked.